When the user presses Cancel while a page is being made, the renderer keeps going and the page can end up fully drawn. Cancel should stop the page at the next object, skipping any object not yet begun. Otherwise Cancel has no effect on slow pages.

RenderPage already honours an abort that is raised before the first object: that case draws nothing. What I cannot rely on is the target being checked again once drawing has started. The callback RenderPage takes is probably where the report window processes its pending events, including a click on Cancel. If that callback is not followed by a fresh look at the target's abort state before each object, a Cancel that arrives mid-page is only noticed after the whole page is made. I want the check at each object boundary, and not inside an object. That keeps every drawn object whole, and it needs no threading. The window test uses slow text metrics that queue a Cancel click; it expects fewer operations than a full render and no fit warnings.

The renderer test should use three objects: a "Zoo" title and two text objects. The callback aborts on its second call. The test should check that the callback runs exactly twice, so nothing calls it again after the abort. It should also check that the outcome reports Aborted and that only "Zoo" is printed.